Message boxes shown by MessageService::ShowBox do not look or behave like ordinary platform message boxes, because their window decorations are forced to one fixed set. They should keep the native frame and behaviour that QMessageBox gives by default on each platform, while keeping their current sizing.

ShowBox builds a QMessageBox with the owner as parent, plain-text format, and window modality when there is an owner (application modality otherwise). Then it overwrites the window flags with a hand-picked set: Qt::Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. setWindowFlags replaces all flags rather than adding to them. So whatever the platform style or QMessageBox itself would choose, probably including sheet-style presentation of a window-modal box on some platforms, is thrown away. The fixed-size hint also looks unnecessary. The comment says the box already fixes its own size when it shows, and the grid-layout strut that makes the width hold the caption does not depend on these flags.

I am dropping the call entirely rather than adjusting the set or OR-ing extra flags onto windowFlags(). Any explicit set would still override per-platform defaults. Things to check: that question boxes (Yes/No) and Ok boxes both still show a usable close or escape path, that the strut still sets the width with and without an owner, and that window-modal boxes still block only their owner.